The note search index is slower than it should be, both while it loads and when it searches. Multi-word searches crawl when the longest word is also a very common one. Loading moves more data per row than it needs and turns every title into a QString and back. A database connection opened during loading or refreshing emits signals, and their handlers can call loading or refreshing again while the first call is still running. I want searches and loading to be faster with the same results, and nested calls during loading or refreshing must not run the work twice.

Today `Find` folds the term into words, sorts them longest first, and scans the whole arena with `memmem` for `words[0]`. For each hit it finds the owning record with an inline `upper_bound` and checks the other words only inside that record. The heuristic assumes a long word is a rare one. That often fails: a long but common word produces a hit in nearly every note, and each hit costs a record lookup plus a check of the other words until one is missing. I want the first word to be the rarest. Counting exactly would mean scanning the whole block once per word, so I'll estimate. I count non-overlapping matches of each word in a fixed sample at the start of the arena, capped at the arena size, and sort by that count with length as the tie-break. The old behaviour is then the fallback when counts are equal. With a single word there is nothing to rank, so I skip the sampling. The order only decides which word drives the scan, so the set of results must not change. I'll also pull the record lookup out into a small helper, because it is a clear unit of work.

Loading has its own cost. `AddRow` reads the title with `AsString`, which builds a QString, and `Add` then converts it back with `toUtf8` before folding and storing it. Both the folding and the `titles` arena work on UTF-8 anyway. So `Add` should take the title as a UTF-8 `string_view`, and `AddRow` should pass `TextBytes(1)` directly. I need to check that `TextBytes` gives an empty view for a NULL title, as the old `IsNull` branch effectively did. The wildcard title test has to cope with UTF-8 titles; the `Like` overload over code points and `NextCodePoint` in the other file cover that, and the title-LIKE class probably needs a look to confirm it uses them.

`kInlineTextBytes` controls the `varchar(%1)` cast in `kSelectNotes`. At 32000, every fetched row probably reserves a buffer that large even when most notes are short. Lowering it to 8000 shrinks each row. Texts between the two sizes then go through the blob path in `AddRow` instead, which costs more per note, but I expect fewer of them than the per-row saving gains.

The reentrancy is a real hazard. `LoadSlice` and `Refresh` can open a connection, which emits signals, and a handler may call `LoadSlice` or `Refresh` again in the middle of `Slice` or of a refresh. That would change `records`, `slotOf` and the arenas while an outer call is still using them. I'll add a busy flag to `Impl`. It is set with a `QScopedValueRollback` so that it is cleared even when `Slice` throws. A nested `LoadSlice` returns false, meaning not finished, so callers keep polling. A nested `Refresh` just returns. The check in `LoadSlice` comes after the Ready/Unavailable early return, so the finished states still answer true.

One smaller point: `static thread_local` at block scope means the same as plain `thread_local`, so dropping `static` changes nothing.

Tests should check that multi-word `Find` returns the same IDs whatever the word order and sample counts are, including words missing from the sample and an arena smaller than the sample. They should check texts of exactly 8000 bytes and 8001 bytes, on the inline and blob sides of the limit. They should check non-ASCII and NULL titles in both results and title wildcards. Finally, a handler that calls `LoadSlice` or `Refresh` from inside a load should be ignored, and the flag should be cleared after an exception.